The person grids are getting new rows for added person facts: sex, the readings of surname and given name, adoption and others. These rows sit below the thirty rows of the original program. The details layout in the main window's state still holds a fixed set of row heights and a row count of 30. That leaves the new rows unsized or mismatched against the grid. The layout should cover every grid row.

Today DetailsLayout keeps kRowHeightEntries = 32 heights and a detailRowCount of 30. Both the default and resetDetailsLayout hard-code the 30. Elsewhere the code passes std::array<int, 30> around. The registration table even copies the first 30 of the 32 initial heights into its own array. Now the grid's row list gains rows from 30 upward, so PersonGridModel::kRows becomes grid_row::kRowCount. Any array still sized 30 or 32 would miss the new rows or index past its end.

I'll make the shared grid_rows header the single source. The layout's rowHeights becomes grid_row::RowHeights, and detailRowCount comes from grid_row::kRowCount in both the initializer and resetDetailsLayout. That way adding a row later needs no edits here. Another option is to just bump the local constant, but that keeps two counts that can drift apart.

The fixed entries (row 5 at 600, row 7 at 2000, the rest 300) stay at their indices. The new rows simply take the 300 default. The other places that take std::array<int, 30> need the same type: scaledRowHeights, applySizes, applyTableSizes and defaultRowHeights. rowGrowth_ in the grid view needs it as well.

A test should check that initialRowHeights has kRowCount entries, with the special rows unchanged and the new rows at 300. It should also check that resetDetailsLayout restores the row count to kRowCount.